When saving feels slow, it is unclear whether the time goes to the edit that the save benchmark makes first or to the save itself. The harness should report the cost of that preparatory edit on request, so slow-event investigations can tell the two apart.

TWindow::Save builds a slider change by toggling pBgColor between "FFFFFF" and "FFFFFE". It applies the change through setSlider so that the save has something to do. Only then does it start the clock and trigger tlbtnSave. The cost of the setSlider edit is never measured. Other code that updates item captions on picture-status changes is being reworked to set the captions all at once, probably because per-item updates are expensive. So I want to see how much the edit before the save costs, separate from the save.

I will start the existing QElapsedTimer before setSlider. When the SLOW_EVENTS environment variable is set, I will print the elapsed milliseconds to stderr. Then I restart the same clock before the trigger, so the returned save time stays as it is now. Printing only under the environment variable keeps normal runs quiet. A test should confirm that Save's return value still covers only the triggered save.